Opening a large work order report freezes its window: the build runs for a long time without repainting and gives no sign of progress. The window should stay painted and show progress while the report is built, and the progress display should go away once the report appears.

In WorkOrderRecipe::fill, each item of the first loop and each item of the other families (picture, note, sections, materials with cut lengths) is written out and closed with endItem(). Nothing in these loops yields to the event loop. A big order therefore blocks the window until fill returns. TakeoffEngine::run already calls platform::workStep() after each item of its first loop, and that is the pattern I follow here: one platform::workStep() after each endItem(), with platform/Services.h included. I don't open a progress dialog inside the recipe. The caller probably owns a long-work scope labelled "Building the report...", and a step only feeds that.

Each step costs little, and the dialog only shows once the work runs past the threshold, so short reports stay as they are. A test should drive view->open() with a clock that moves ahead on every look. It should check that a "workProgress" dialog with that label is visible during the build and gone afterwards, and that the text still contains "FG1 = 900 * 700".